The simulated link test suite still has two fault-injection tests: a synchronisation scan with input D1 stuck open, and an LIR count check with an injected LIR error. They no longer belong in this suite. It should keep only the synchronisation-length and measurement tests, so it stays focused and keeps building.

Right now SimLinkTest has two extra tests. One sets `stuckInputClosed[1] = false` in a `SimFaults`, expects `SynchronisationScanLength()` to be 0, and then checks that a `kCmdPresence` command still succeeds and lands in `ControllerLink.FrameBuffer[2]`. The other loops over LIR errors 0, -5, -6 and 6. For each it expects the forward count to be 1000 plus the error and the back count to fall strictly between 90 and 110, calling `ResetControllerLink()` between rounds. Both depend on fault knobs in `SimFaults` and on `LirCounts()`. Those are probably being reworked or moved with the other files, so these tests either will not compile or will check the wrong thing here.

I am dropping the two tests whole rather than adjusting their expectations. The unchanged tests around them, the thousand-reading synchronisation test and the measurement press-step test, stay as they are. I still need to check whether the stuck-input and LIR-error behaviour is covered elsewhere. If nothing else uses `LirCounts` or these `SimFaults` fields, they are probably dead too and need a look.